The program's own icon and the file-format icons share one look: a sheet with a folded corner and a coloured band with a short name. Yet the drawing lives in two separate places, and the program icon lacks the format icons' check for a GUI application. It draws text even when no fonts exist, for example in headless runs or tests. The program icon should behave exactly like the format icons, come from one drawing, and stay the same shape and colours.

Right now ProgramIcon paints its own 48x48 ARGB32 sheet with QPainter: the same path, fill, outline, band rectangle and bold 10-pixel white text as the anonymous-namespace FormatIcon in the desktop-registration code, with "KV" on a (20, 90, 170) band. FormatIcon first checks that the core application is a QGuiApplication and returns a null QImage otherwise, since text cannot be drawn without fonts. ProgramIcon has no such check, so outside a GUI application it still tries to render the letters. The two copies can also drift apart in look.

Rather than copy the guard into ProgramIcon, I move FormatIcon out of the anonymous namespace, rename it SheetIcon, and declare it in the registration header with QColor and QString includes. ProgramIcon then becomes a single call to it, and this file no longer needs the QPainter includes. The format table in MakerFileTypes switches to the new name. One consequence is that ProgramIcon now returns a null image without a GUI application, so its callers probably need a look to confirm they handle that. Tests should check that SheetIcon, and so ProgramIcon, is null under a plain QCoreApplication, and 48x48 with the band colour present under a QGuiApplication.